Building a rebranded copy waits a fixed pause after clearing the output folder, as though something else might still be finishing the deletion. That pause slows every build and hides nothing real. The build should go on at once once the clearing returns.

Right now BuildRebrandedCopy clears the output folder inside a guarded block that calls TSysKit::ShellDelete on RebrandOutputDir() and then sleeps 60 ms with QThread::msleep. The sleep seems to assume the deletion could still be in progress after the call returns, say in a file manager working behind the program's back. As I understand ShellDelete, the deletion is done when it returns, so the pause is only dead time. I will confirm that in its implementation before I rely on it.

The fix is to drop the sleep and leave only the delete inside guarded. I do not want a poll for the folder to vanish, because that would just bring the guessing back. I will add a short comment saying why no wait is needed. With QThread no longer used, its include goes too. A test should check that after the clearing step, RebrandOutputDir() has no leftover contents before the build writes runme.